Two places read a process's state from its /proc stat entry by hand, each with its own string comparison. One checks for a zombie and the other for a stopped process. The parsing should live in one place, so that any check on a process's state reads it the same way. That keeps the checks from drifting apart.

Right now `ended` finds the last ')' in the stat entry and compares the next four characters against ") Z ". It treats a missing ')' as gone. In another file, a test helper `stopped(pid)` repeats the same `rfind` and compares against ") T ". Besides the letter, they differ in how a missing ')' counts: `ended` takes it as gone, `stopped` as not stopped. I want a single helper in this header, `state`, that returns the state letter after ") ". It should return 0 when there is no ')' or when the entry ends too early.

`ended` then becomes "0 or 'Z'", which keeps its current meaning that a reaped process (no parsable stat) counts as ended. `stopped` becomes a comparison with 'T'. A missing process there gives 0, which is still not stopped. The bounds check `close + 2 >= stat.size()` guards a stat cut off right after ')'. A test should pin down both cases: a zombie child reads as ended, and a SIGSTOPped child reads as 'T'.